On a huge document, a run holds far more memory than it needs. A document that is read or saved stays in the store's cache even when nothing will open it again. Its cached copy and the caller's copy then sit in memory together, and large freed blocks still count as held. Peak memory should drop so long documents never exist twice at once. Books and mapping documents must behave as they do now.

Today LoadThrough copies the cached document into the caller's SimDoc and leaves the entry in tap.cache, so a long document exists twice. A freshly read document is only moved out when the name is streamed. StoreTapSave keeps what was saved whenever the run is a dry run with the name still to be opened, or whenever the run is real and the name is not streamed. In a real run that means every non-streamed save stays cached forever. StillToOpen relies on the open counts, which CountOpens fills in only for dry runs. So the counts first have to be kept in every run, and the comment on CountOpens has to cover both uses.

With the counts always in place, I make the last open of a non-book take the cached state by move and erase the entry. A fresh read of a non-book that won't be opened again is also moved out rather than cached. Saves are kept only while the name is still to be opened. Books stay copied, because they are probably reopened in ways the counts don't cover. I chose moving over dropping the cache altogether, because repeated opens still need it. Separately, MifStatementObjects::Seal trims leftover vector capacity, and the mmap threshold drops to 4 MB so big freed arrays go back to the system. Tests should check that a document named once leaves no cache entry and that a document named twice still gets the saved state on its second open.